PNG files only carry EXIF in the eXIf chunk. ImageMagick 6 and older tools read and write EXIF in PNG only as the "Raw profile type exif" zTXt text. So our EXIF is invisible to them, and theirs is lost when we decode. Both directions should work by default, with a way to turn off the extra chunk.

Today the PNG encoder writes EXIF only as eXIf, and decode reads only that chunk. Files from ImageMagick or exiftool written before eXIf existed hold EXIF in the zTXt "Raw profile type exif", which is ImageMagick's text form of a profile: a newline, the name, a %8d length, then hex digits 72 to a line. The payload starts with JPEG's "Exif\0\0". I'll add a write option, exifRawProfile, defaulting to true so ImageMagick 6 users get EXIF without asking. Decode falls back to the text only when eXIf is absent, so a proper chunk always wins.

The parser must reject malformed text. A declared length more than half the text is impossible, and any character other than a hex digit, newline or space fails. After the optional prefix is stripped, the rest must begin like TIFF (II*\0 or MM\0*).

Tests should round-trip EXIF through the text form with and without the prefix. They should check that eXIf takes precedence over the text, that truncated or garbage hex gives no EXIF, and that turning the option off writes no zTXt.